Exam, course, question and exam-engine requests each work out the member id on their own: they check sign-in, then read the id separately. That logic is copied four times, and the two reads can disagree. Requests should carry one consistent answer: the signed-in member's id, or empty for a visitor.

Here, and in the course, question and exam-engine code, a private helper (RequestMemberId or MemberId) returns GetMemberId() when IsLoggedIn() is true and "" otherwise. IsLoggedIn() tests SignedInMember(), but GetMemberId() reads "memberid" from GlobalMgr, so the answer comes from two separate reads. If sign-in state changes between them, or the two sources differ, a request can name a member who is not the one signed in. I'll add GetSignedInMemberId() beside IsLoggedIn() that simply returns SignedInMember(): empty means visitor, in a single read. I'll delete every local copy and route getPaperCatalog here through it, like the other calls.

I'm not changing GetMemberId() itself, since other callers probably depend on it. I still need to check whether SignedInMember() and the "memberid" value can ever differ for a signed-in user. Tests should check that a visitor sends "" and a signed-in member sends their own id.